The manual test that checks every compile-error message listed in the reference really comes from the compiler does it by scanning the compiler's source files for the text as a string literal. That breaks as soon as messages stop being scattered literals, and it says nothing about where a reader can learn what a message means. Message texts are being gathered into one place in the compiler. The manual's check should match against that single source. The reference page should also link each listed message to a page that explains its cause and fix, so readers can act on an error.

Today EveryMessageIsOneTheCompilerReports reads every .cpp and .h under the compiler folder of TARNWICK_SOURCE_DIR into one string. It then rewrites each manual message into the pieces the source would contain. It drops " (followed by the path)" and adds a trailing space after a colon. It turns " (and the file's full path on a second line)" into an escaped "\r\n". It splits on " / ". Each piece must then appear bounded by a quote or by an escaped line break. The whole approach rests on one assumption: every message text stands once as a literal in the compiler's source.

That assumption is going away. The compiler's generators now report through MessageText(Message::...) and FormatMessage(Message::..., path). The asm, library, INCASM, CALL, DATA and READ statements already do this. "Library File not Found: " + path and "Cannot Find File!\r\n" + path no longer exist as literals. Once every message moves into the table, the scan finds nothing and the test fails for the wrong reason. The source text is simply no longer the authority. The message table is.

So the check should ask the table directly. I am adding a manual-side view of it, ManualMessages() and FindManualMessage() in tarnwick/manual_messages.h. This takes over the job of mapping a manual's wording to a compiler message. The path notes and the " / " separator stay the manual's conventions, but resolving them belongs next to the table, not in this test. I could keep the text scan and point it at the table's source file. That would still be a string hunt with quoting heuristics, and it would break again if the table's spelling changed. Looking messages up through an API is sturdier. A separate test, manual_messages_test.cpp, should pin down that the table is the only place the compiler writes a message, so this test can rely on that.

The edge cases worth pinning are the ones the old MessageTexts handled by hand. A "second line" path must resolve to the entry whose text reads "Cannot Find File! / %s". A "followed by the path" path must resolve to "Library File not Found: %s". A two-line message without a path must keep its " / " form. The plain "Cannot Find File!" must still resolve on its own and not be swallowed by the path variant. Text that is not a message, such as "Data types don't match", must yield no match. I will write these as direct expectations on the text of the found message, empty when nothing is found, next to the loop over every entry's messages. The failure message keeps naming the entry and now gives the full manual wording.

The reference page renderer changes as well. Each listed message becomes a link to messages.html with the message's anchor when the lookup finds it. It falls back to plain code when the lookup misses. The intro paragraph points readers to the new "Every message" page. That page and its anchors need generating elsewhere, and each anchor must be unique. That still needs a look.

Other things to check: the remaining generators and expression code still using literals have to move to the table, or the uniqueness test will flag them. The old CompilerSources helper used fs, ifstream and stringstream, so those includes may now be unused in this file. I should also confirm that ReferencePageMatchesItsDataFile is regenerated, since the HTML output changes.